When the address book uses a non-UTF-8 code page, mail composed from it goes out in that code page. Recipients then see garbled subjects, bodies and names. Mail should always be sent as UTF-8, so what the user types or picks is what arrives. A failed send should also be told apart from a cancelled one.

Today the compose dialog converts the To, subject, body, signature and self address with codec_, the book's codec. So mail text takes the book's code page even though mail is never stored in the book. The fix is a fixed UTF-8 codec for everything the dialog sends. Switching codec_ itself would be wrong, because it still has to read the book. Entries taken from the book are in its code page, so a name or address going into To needs converting from store bytes to mail text. A private MailText helper in the header does that. Group entries need every field converted before PlanSending, and the left-out names shown by ConfirmLeavingOut then come back through the mail codec. Existing To text has to round-trip through UTF-8, so what was typed earlier survives whatever the book's page is.

RunSending returns a bool that only says whether the window ended with OK. The send job now reports a SendOutcome that separates Sent, Failed and Cancelled, so RunSending should return that too, and the header needs SendJob.h. Callers of RunSending still need checking. Tests should pin that a non-ASCII subject or body typed into a book with another code page arrives as UTF-8. They should also check that a book name is converted correctly into To, and that RunSendJob gives back each outcome.